Writing a file through the host layer today truncates it first and fills it afterwards, so a reader that opens it midway, or a write that fails partway (a full disk, for example), finds a cut-short file. Files such as dependency output should be replaced whole: readers see the old or the complete new content, and a failure keeps the old file.

The host layer offers open_file and remove_file. Rewriting a file therefore means opening it with a write mode, which empties it at once, and then writing. Any interruption leaves half a file. Removing the file first and writing afterwards only opens a gap in which the file does not exist. I want a single call that takes the whole content, writes it into a fresh temporary in the same folder, and renames that over the target. Keeping the temporary in the same folder makes it probable that both sit on one filesystem, so the rename replaces the file in one step. mkstemp creates the temporary with 0600, so I widen it to 0666 less the umask. The call refuses an empty name and a name ending in a separator. If any step fails, it removes the temporary and returns false.

The in-memory test filesystem needs a matching replace operation that the host call hands off to. My tests pin down several behaviours. A reader that is already open keeps the old bytes. Replacing a folder fails, and so does writing into a folder that does not exist. For capacity, the bytes of the file being replaced count as freed, so content exactly at the limit fits, one byte more is refused, and the old content survives the refusal.